Streamed music breaks up in two situations. Very fast tracks, such as 96 kHz or 192 kHz stereo, play round their stream buffer before the next refill. And during scripted runs on a virtual clock, refills follow game time instead of real time. Music should play cleanly in both cases.

Today RunRefills refills both music slots once more than kRefillIntervalMs (400 ms) has passed since the last refill. A stream buffer holds kMusicBlockBytes, which the comment puts at about 0.51 s of 44100 Hz stereo. At high rates the buffer plays round well before 400 ms, about 0.23 s at 96 kHz, so stale bytes play again. I want the interval worked out per refill: for each occupied slot, take the buffer's bytes per second, compute how long the block lasts, subtract a margin, kRefillMarginMs of 100 ms, and keep the smallest result, clamped between 0 and 400. Slots with no buffer or a zero rate are skipped. I prefer this to a shorter fixed interval, which would refill ordinary tracks more often than they need.

The second cause is SoundNow, which falls back to PlatformTickCount. That probably follows the virtual clock in scripted runs, while the device plays in real time. I'll switch the fallback to PlatformWallTickCount and document the clock in the header. Tests should play rising ramps at 96 kHz and 192 kHz and check that the output never steps back by more than 64. They should also check that SoundNow keeps advancing while a virtual clock is started and stands still.